When a transfer job (upload, download, delete) meets trouble, it stops for messages on the way. The engine or the system shows an error box for a refused command or an unreadable file. The list of items left out appears as a separate message in the middle of the run. A job over many files can therefore pile up boxes the user has to click through, with no overview at the end. Instead, the job should run to its end without interruption. Then the user gets one report that says what failed and why, what was left out, and how many items were not reached.

Today the job tells its host about each item through Tell. Whatever the engine or the system reports on the worker's thread goes straight to the user as it happens. ReportLeftOut builds the left-out text with LeftOutMessage and passes it at once to m_host.ShowMessage. Nothing collects what went wrong, so there is no summary, and a failure caused by the user's Cancel (a wait cut short, a "426 Transfer aborted") is shown just like a real one.

I will give the job an nsFTP::CFailureLog member and install it on the worker's thread for the length of Run through a CThreadReport. Engine and system messages then land in the log instead of on screen. A new TellFailed reports the item as failed and stores the kept text under a name, such as the remote path the file was going to. If a Cancel accompanies the failure, the item counts as cancelled and nothing is stored. ReportLeftOut keeps its text in m_strLeftOut rather than showing it. Tell counts items (the left-out ones excluded) and the not-reached ones. ReportAtEnd collects all of this into one CJobReport and calls m_host.Report only if the report is not empty; after a Cancel it first forgets whatever the log still holds.

There are several edge cases. A folder that cannot be listed during preparation should keep its reason with that folder, or drop it if stopped. A destination that cannot be listed on upload should be forgotten, since the upload may create it. Preparation failures that belong to no item get settled as standalone entries. The host interface needs Report, and ChangePermissions should probably follow the same pattern. Tests should check that a failure carries the right name and the system's text, that exactly one report comes with the correct counts and left-out text, and that no errors or messages appear along the way.